The wrapped conditions in the package archive check break lines before `&&`. Elsewhere the project now breaks after the operator. This file should match the rest of the formatting pass so that the style stays consistent and later diffs stay clean. Behaviour must not change.

In packageArchiveRefusal, the condition that lets a plain file sit directly inside the package folder runs over two lines. The continuation line starts with `&& isPlainFileName(parts[1])`. The project is being brought to one layout, where a wrapped boolean expression ends the first line with `&&` or `||` and the continuation is aligned with the first operand. The neighbouring files are getting the same treatment: stageBackup's `entries` and `wanted` expressions, isPlainFileName's character test, and others.

This is purely a move of the operator to the end of the first line. The tests themselves stay the same and in the same order. These are the two-part check, the not-a-folder check, the case-insensitive folder match, the plain-name check on the second part, and the refusal of any backslash in the entry name. Short-circuit order is untouched, so the refusal message and the accepted entries are the same as before. No tests need updating. The existing archive tests should still pass unchanged, which confirms the result is identical.